When I use "find in graph" on a source token, the execution unit's graph window claims the query because it currently answers yes for any token of any unit. So the unit's own control-flow graph never opens for it. The execution unit's graph should offer only to show a unit as a whole, meaning token 0, or token 1 as the desktop's list sends it. A particular token should go to that unit's own graph. Separately, selecting a node should mark it in a way the window alone controls, and the tests should check that mark.

At present, canShowQuery in KelGrapher answers 1 for the execution-unit graph whenever eu()->numberToPu finds the unit. The token number is ignored. The test pins this down: token 5 of another unit is accepted. As a result, a find from the source lands in the overview and not in the unit's control flow. I'll tighten the condition so it also requires tokenNumber <= 1, and I'll explain in the comment why token 1 counts (it comes from the desktop's list). The test should accept tokens 0 and 1 for a known unit, refuse token 5, and refuse an unknown unit (99) even with token 0.

The node highlight currently relies on Qt's item selection through clearSelection and setSelected. Anything in the scene can change that, including the user's own clicks. I'll give GrapherNodeItem a window-owned chosen flag. selectNode clears the previously chosen item and sets the new one, and the item drops ItemIsSelectable. The find test then has to check isChosen in place of isSelected. The paint code probably needs to draw the chosen state, which still needs a look.